Camera audio drifts away from the picture. The audio player plays whatever reaches its buffer, regardless of the video's timing. When the network stalls or the camera's clock jumps, sound runs seconds ahead of or behind the image. Audio should follow the video: stale chunks should be skipped, early ones held back, and a large jump should recover cleanly instead of stalling playback. This matters because out-of-sync sound makes live views and intercom use confusing. The timing rules should match what the camera already uses.

In this file, `FrameClock` runs its own steady-clock loop until `conn_.stopRequested` is set. It sleeps at most 100 ms at a time and counts a late tick when it is more than one period behind `next`. It calls `OnFrameTimer`, and after falling more than 1 s behind it resets `next` so there is no burst of ticks. `Present` stamps `firstPictureNs` with a file-local `NowNs`. Another camera source file has its own `NowNs` and a `SleepUnlessStopped` member.

To sync audio against video, the audio player needs the same timing primitives and has to poll a video clock. I would rather not copy the helpers again, or have the player reach into `CCamera`, which would couple the two. So the tick loop, the steady-nanosecond clock and the interruptible sleep move into one shared session-clock header. `FrameClock` then passes the period, the stop flag and a callback that gets a `late` flag. The callback increments `counters.late` when `late` is set and calls `OnFrameTimer`. `SleepUnlessStopped` stays as a thin member that forwards to the shared version, so existing callers don't change. The status constants probably move to their own header for the same reason.

The shared loop has to keep the existing behaviour exactly: the 100 ms sleep cap so stop stays responsive, the late rule of more than one period, and the reset after a stall longer than 1 s. A test should drive it with a short period and a stop flag. It should check that stopping ends it promptly, that a long callback reports `late`, and that no burst of ticks follows a stall. The audio sync decision needs separate tests at the 500 ms and 5000 ms thresholds, including recovery after the far-ahead state.